With networking set to asynchronous (async=1 under [net]), the program's shutdown order on Ctrl+C is not checked. The network thread should run as the second thread, and on shutdown it should be stopped in that same slot, between the first thread and the render thread. Each thread should report being closed exactly once, and the release lines should still appear. Without a check, a regression in shutdown order or in a thread's cleanup could go unnoticed.

The existing MainLoop tests start the program through ProgramRun, stop it with Ctrl+C, and filter the output with Only against expected lines such as kReleaseLines. None of them sets async=1, so the threaded network path is not covered. With async on, the network work probably gets a thread of its own placed second, so shutdown should walk thread 0, then thread 1 (network), then thread 2 (render). Threads 0 and 1 each get "TERMINATE 1 1" and then "terminated". The render thread prints "closed RENDERTHREAD" right after its termination line. I need to confirm this in the thread setup code and fix it there if the network thread is not put in that slot or not stopped there.

The tricky part is timing. A thread running on its own prints its "closed" line whenever it actually exits, which can come before the termination lines begin. So I leave "closed IOTHREAD" and "closed NETTHREAD" out of the strict ordered sequence and only check that each appears exactly once. The strict order covers the terminating and terminated lines plus the render thread's close. The release lines are checked separately, the same way the other tests do it. I use a minimal 64x64 graphics config to keep the run light.